CNAB 444-character remittance files currently carry each record's sequence number in the last six positions, 439-444. The bank's layout extends the 400-character record instead. It keeps the sequence at 395-400 and puts its extra data, such as the 44-digit access key, after that. Both the files we generate and the file checker must follow this placement so that 444-character files match what the bank expects.

Right now Verifica400 works out where each record's sequence sits from the record's own length: `r.texto.size() - 5`. For a 400-character file that is position 395. For the 444-character family it is 439, so the checker would accept files that number their records at the end and reject correct ones. The writer side makes the same mistake, because it numbers at `tamanho_ - 5`. That side is being moved to 395, with the bank's access key at 401-444 and blanks there when the bank writes nothing after the sequence. The checker has to agree with it. I pass a flag, `estendido`, from VerificaArquivo set from `v.familia == TFamilia::Cnab444`, so the 444 case always reads at 395.

I keep the length-derived position for plain 400. A 400 record of the wrong length still shows its own sequence at its end, and that diagnostic stays useful. For 444 a fixed 395 is right even on a short record, since the sequence is anchored at 395, not at the end. The numeric-field table for the bank moves the access key from 395 to 401. Tests should check that header, detail and trailer all show their sequence at 395-400, with the key or blanks at 401-444. The shared test fixture that builds 400/444 files should also place its sequence at 395.